Two header comments describe behaviour that doesn't match what the wrappers actually do. LimitText(0) is documented as "no limit", and InsertItem says nothing about a negative row index and says it fails vaguely. Callers rely on these comments, so they should describe the real behaviour.

The comment on LimitText says a max of 0 means no limit. As far as I can tell, the combo box's edit field treats 0 as the default ceiling of 32767 characters, not as unlimited. The wrapper probably forwards the value unchanged, but I still need to check that, because a caller who passes 0 to get unlimited text would silently be capped. So I'll say "0: 32767" and keep the rest of that line as it is. A test should pass 0 and then confirm that input stops at that length.

For the list wrapper, InsertItem's comment covers an index past the end but not a negative one, and "-1 on failure" is too vague. From what the implementation appears to do, a negative index also appends, and the only failure is when there is no column yet. I'll document both. I still need to confirm there are no other failure paths. Tests should pin down that a negative index and a too-large index both append and return the new last index, and that -1 comes back before any column is added.